Signing and verifying disagree on where the RSA-PSS scheme is defined. The updater's crypto wrapper picks the hash and salt length from the key size when it verifies. The release tool's key code repeats that choice on its own when it signs, and it also does its own registration and key import. If the two copies drift, the tool can publish signatures the updater rejects. I want one definition of the scheme that both sides use, so signing and verifying cannot disagree. The release tool should rely on the shared wrapper for registration, key import and signing.

Today `verifyRsaSignature` does everything inline. It counts the bits of `key.N`, throws for anything other than 1024 or 3072, and sets a `modern` flag. From that flag it picks `s_sha1Index` or `s_sha256Index` and a salt of 8 or 32. It then hashes the data into a 32-byte buffer and calls `rsa_verify_hash_ex` with `LTC_PKCS_1_PSS`. `verifyPublisherSignature` imports `verificationKeyBlock`, calls that, and frees the key on every path. The release tool's key code keeps its own `s_prng`, `s_sha1` and `s_sha256`. It also registers `sprng`, `sha1` and `sha256` itself, and repeats the `modern ? 32 : 8` choice before calling `rsa_sign_hash_ex`.

The need is that the scheme lives in two places. Nothing ties them together except care, and the signing copy is the one that decides what servers will ship.

I will name the scheme once as a small value holding a hash index and a salt length. `schemeOf` derives it from the key's bit count, and it takes the calling operation's name so its error message stays specific. The thrown text for odd sizes keeps the form "<call>: no signature scheme for N-bit keys", so the verify side still reports `rsa_verify_hash`. A digest helper hashes with the scheme's hash into the caller's 32-byte array and reports the length. Then `verifyRsaSignature` and a new `signRsa` both go through the same pair of functions. I could instead keep passing a `modern` bool around or expose the hash indices to the tool. Either way, every caller would still have to map size to salt itself, and that mapping is exactly the part I want in one place.

For edge cases, the 32-byte digest array fits both SHA-1 and SHA-256 output, and `digestOf` sets the length to the buffer size before hashing. Empty input still goes through `nonNull`, so libtomcrypt never sees a null pointer. On the signing side, `signatureLength` is in/out: it is the buffer size going in and the written length coming out. The tool already sizes its buffer at twice the modulus bytes. The empty-signature guard stays on verify only. Signing uses `s_sprngIndex`, so registration has to have run first.

Elsewhere, the header gains the declarations plus `cryptoPrngIndex()`, which `rsa_make_key` in the tool needs once its own indices go away. The tool's `init`, `importKey` and `sign` switch to `registerCrypto`, `importRsaKey` and `signRsa`, turning `crypt_exception` into its error string. `verifyPublisherSignature` leaves this file. Its callers in the signature check and channel statement move to `verifyWithBuildKey`, whose definition with the compiled-in key and the same free-on-every-path handling I still need to place and check. The tool's `verifyFiles` drops its own `registerCrypto` call, which probably relies on registration having happened earlier. That, and the header's claim that calling `registerCrypto` twice is harmless, both need a look.

A test should pin a sign-then-verify round trip at both 1024 and 3072 bits. It should also check that a 2048-bit key throws on both sides with the operation name in the message. A 1024-bit signature must still verify unchanged, since that is what servers already publish. Finally, signing empty data should succeed rather than abort.